When a table comes out empty, the user gets no useful explanation. The message should say why. If an eclipse filter excluded everything, it should name the filter. If no solar or lunar eclipse is visible from the chosen place, it should name the place. Otherwise it should say there is no event in the time range.

Today this file can already describe the table's time range through TimeRangeText, which formats JDStop with FormatFixed and JDToEpoch. Nothing turns an empty result into a message a person can act on. There are two likely causes of an empty table. One is an eclipse filter, which applies to the tt5MCSE, tt5MCLE, ttSE and ttLE types. The other is the location, which matters only for ttSE and ttLE. I want a single helper that builds the sentence from the settings. I reuse TimeRangeText for the range and EclipseFilterText for the filter description, so the wording stays the same as in the rest of the UI.

I check the filter first, because a filter that is set is the more direct reason for the empty table. The place comes next, and only when GetPlace() is not empty. The generic sentence is the fallback. Where the empty-table display is wired in still needs a look. Tests should cover each of the three branches. One should check that an empty filter string falls through to the place or generic text. Another should check that a tt5MCSE table with a location set does not get the place sentence.